Date and time values sent to MySQL as bound parameters lose everything below the millisecond. A DATETIME(6) or TIME(6) value read from the database and written back comes back with its last three fractional digits gone. The MySQL parameter path should carry the full microsecond part, as the text and ODBC paths are being made to do.

Today TimeOf splits the TDateTime with DecodeDateTime into date parts and TimeParts. It fills MYSQL_TIME's hour, minute and second from those parts and sets second_part to tp.MSec times 1000. So second_part is always a whole number of milliseconds, even though MYSQL_TIME holds microseconds. The fix is to decode with DecodeDateTimeUSec, which gives the microseconds of the day. I then work out hour, minute and second myself, using integer division and modulo on usec / 1000000, and set second_part to usec % 1000000.

This matches the ODBC binding and the text formatting, which are moving to the same helper in the same way. All three paths then split time the same way. The date fields are filled as before, and so is the time_type selection. Since the value is a time of day, hours should stay below 24.

A test should bind a DATETIME(6) and a TIME(6) value with a non-zero microsecond part and read it back unchanged. It should also check that a millisecond-only value still round-trips exactly.